The "My progress" menu item does nothing: choosing it opens no window and shows nothing. A learner who drills keys has no way to see how they are doing, such as how often each key was asked, how many answers were right, how long the answers took, or how past quizzes scored. They should be able to open a progress view for the clef and keys chosen now. It should stay current as answers are graded, and it should reflect whether the whole record is being kept, so it can offer figures from the whole record as well as the current session.

At present Session::showProgress has an empty body, so the menu action is wired to nothing. Session already observes quizzes through quizStarted and turnEnded. It holds the Learner, which knows whether the record is kept, and it turns keeping on and off in keepRecord and stopKeeping. The figures a progress view needs are probably available from learner_.figures for a clef and mode. The view itself, a ProgressWindow with a static instance, is being written alongside this, and Session has to feed it.

I don't want the window to depend on Learner or on the form. Instead I'll hand it a callback that takes a ProgressScope and returns a plain ProgressData. The window can then ask again whenever it refreshes or the user switches between session and whole record. Session::progress reads the current DrillSettings, asks the learner for figures, and copies the per-key counts, average times and quiz scores into that data. It also needs a threshold for marking slow keys. That share already exists in the weighting code as kSlowShare, but it sits in an anonymous namespace. I'll move it into the header as practice::kSlowShare so the window and the practice weighting agree. slowMs is kSlowShare times the sum of the question's time in milliseconds and 500, cast to int.

To keep an open window current, I'll override graded to call refresh on the instance if one exists. keepRecord and stopKeeping both call a small showRecordKept helper, which tells the window whether the whole record is available, using learner_.keeping() after the change. Tests should pin down three things: the copied per-key figures and quiz list match the learner's figures, slowMs follows the seconds setting, and toggling keeping updates an open window without crashing when none is open.